The self-extracting stub runs whatever name its command line gives. When that name is not an unpacked file, it looks it up on PATH, so "sh -c ..." or "/bin/sh" would run. The stub should only ever run a program the archive actually held, and refuse any other name.

Today runCommand works in two ways. If argv[0] is a file in the unpacked folder, it makes that file executable and runs it from there. Any other name falls through to a PATH lookup. The header says so, and the test leans on it: runCommand with "sh -c exit 5" returns 5. That fallback means the archive's command line can start programs that were never in the archive. I want the stub to resolve argv[0] only inside the folder and throw SfxError otherwise. The header also gains a helper that gives the full path of the unpacked file, and it rejects names that leave the folder or are not a file there.

In the test, the PATH case moves into the list of argv that must throw. I also add an absolute "/bin/sh" case, because an absolute path must not slip through either. The existing cases stay in that list: empty argv, a missing file, a script with no interpreter line, and "../puzzle.exe" escaping the folder. The killed.sh case still checks 128 + 15 for a signal.